The culling tree's header and its companion sources don't match the project's formatter style. Crammed one-line enums, switch cases and function bodies, along with misaligned trailing comments and macro continuation backslashes, make a formatting check fail and clutter later diffs. The code should be formatted to match, with no change in behavior.

In the Tree header, the Figure enum packs thirteen enumerators onto two lines. The trailing comments on floodStack_ and scratchNodes_ sit one column further out than the formatter puts them. In the companion sources, the switch in Tree::figure keeps each case and its return on one line. Small helpers like floatResult, boolResult, point, figureOf, ot_bind_host, OT_DeleteAll, OT_HideAll2 and OT_ShowAll2 are single-line bodies. The backslashes of the OT_ENTER macro are not aligned to one column, and those of OT_FIGURE_GETTER sit one column further out than the formatter puts them. All of this probably comes from a different style than the current formatter config, so running the formatter would rewrite it anyway.

I'll reformat to what the formatter emits rather than hand-tune a compromise. That way the next formatter run produces no churn. The enumerator order must stay exactly the same, because OT_FIGURE_GETTER and the switch depend on names, not values. Macro bodies must keep identical tokens.

There's no behavior to test. A build plus the existing getter tests and a clean formatter check should confirm nothing moved.